When the server ends the cashier's session while a bill is open at the point-of-sale counter, the bill in progress is lost and has to be rung up again. It should instead be kept on this machine for that user and company, and come back on the screen the next time the counter opens for them. Separately, while the counter is still opening (checking company, counter and shift with the server, or waiting for the opening cash), the screen looks ready but should not be. It should say plainly that it is busy and take no bill input until the opening has passed.

Today PosView is a LeaveGuard only. It can ask the cashier before leaving or closing, but when the server ends the session there is nothing to hold the active bill, and it goes away with the screen. The controller tracks an opening state (Running, AwaitingShift, Failed, Ready) by assigning m_opening directly. Nothing outside it hears about the change, so the view cannot reflect it. The search box stays editable while the context and shift check is still running.

For the kept bill I want the view to also implement core::WorkKeeper, whose keepForLater is the hook for the session ending. The controller owns the bill's content, so it should produce the snapshot (keptBill, empty without an active bill) and put one back (restoreKeptBill). The view only moves that snapshot to and from storage. I store it through widgets::DraftRecoveryService::fromServices() under a kind of its own, "pos-bill", labelled with the invoice number. That way it lives as a draft of the user and company rather than in some new store. Before taking the snapshot I commit any edits still being typed. This matches how saving works: a quantity or discount mid-edit belongs to the bill on the screen. Restoring happens on openingFinished, before focusing the search box, because only then are the context and shift settled. I take the first draft, since the newest comes first, and delete only that one. Older ones come back on later openings. If the screen already has an active bill I leave everything in storage. The controller may still refuse a bill none of whose lines can be sold any more. The view deletes the draft regardless, and I should check that dropping it in that case is acceptable.

For the opening, I route every state change through a setOpening that emits openingStateChanged only on a real change. isOpeningUnfinished covers Running, AwaitingShift and Failed. The view adds a banner at the top of the body and connects the signal to refreshOpening. That shows or hides the banner and makes the search input read-only while busy. refreshOpening also runs from retranslate, so the banner text follows the language. All the existing direct assignments to m_opening have to go through setOpening, including failOpening and the retry-declined path, or the banner would miss transitions.

Two controller adjustments belong with this. First, saysContextInvalid must not treat a 401 as a verdict on the context. That refusal is about the session, and ending the session is exactly when the bill gets kept, so the stored context should survive it. Second, the offline fallback should apply only when the server truly cannot be reached (isOffline). A server that answers unreadably gets a Retry instead, since bills would be sent to it.

Tests should cover several cases. keepForLater with an active bill writes one "pos-bill" draft, and without one writes nothing. Opening again restores the newest draft and removes it, and leaves the drafts alone when a bill is already active. The banner is visible and the input read-only through Running and AwaitingShift, then hidden and editable at Ready. A 401 on the context check does not clear the context.